Unwinding through Mach-O dylibs linked by ld64 goes wrong in the .eh_frame FDE parse. ld64 writes absolute pc-relative 8-byte pointers (encoding 0x10) inside entries that have an ordinary 32-bit length. Our reader sizes absolute pointers by the length format of the entry that holds them, so it reads only 4 bytes and decodes garbage. Absolute pointers, and the words that indirect pointers name, should be as wide as the file's addresses for every entry length. CFI from ld64-linked binaries should then agree with llvm-dwarfdump, and the existing ELF behaviour should stay as it is.

Today `read_rep` sizes a `VX_DWARF_UNWIND_PE_REP_ABS` value from a `class_` argument: 8 bytes when it equals `VX_DWARF_DEBUG_CLASS_64`, otherwise 4. `vx_dwarf_unwind_parse_address_eh` takes that `class_` from its caller and uses it a second time for the indirect dereference. There it maps 64 to 8 and 32 to 4, and anything else gives "invalid size class". The parameter probably carries the class of the entry being parsed, meaning its length format, and that is the wrong quantity. Pointer width is a property of the file's address size. An ld64 dylib has 32-bit-length entries that hold 8-byte absolute pointers, so the cursor reads half a pointer and misaligns every field after it.

The file-level class already sits on the cursor as `pc->unwind->parse.expr_context.class_`. I want one small helper that turns it into a width: 8 for 64, 4 for 32, and 0 for anything unknown. A second helper sets the "invalid size class" error with that value. The ABS case of `read_rep` and the indirect branch both go through these, so the two can no longer disagree. The ABS path used to quietly fall back to 4 bytes on an unrecognised class. Failing it with the same error the indirect path already gives is more honest, because a silently guessed width would misparse everything after it.

I drop the `class_` parameter from `vx_dwarf_unwind_parse_address_eh` entirely. I do not keep it and pass in a different value, because a caller could still hand over the entry's format by mistake, which is the exact confusion that caused this bug. The header declaration changes to match, and I add a comment there saying absolute and indirect pointers follow the file's address size. Every call site has to lose that argument. I still need to check the CIE and FDE parsing code for any other place where the entry's length class decides a pointer width. `read_rep` now takes the parse cursor, so its other callers, if any exist, need updating as well.

Edge cases: the fixed-size reps (udata2/4/8, sdata) and the LEB forms do not depend on class, and I leave them untouched. An indirect pointer still needs a process to read from; if `pc->process` is null, or `vx_process_read` returns fewer than `width` bytes, that case is still an error. The pc-relative base is still computed from `pc->section_addr` plus the field's offset before the read, so it stays correct whatever the width turns out to be.

Tests should pin this down from two sides. A crafted test builds a CIE for each pointer encoding, including absolute, pc-relative, data-relative, LEB, 2- and 4-byte, and indirect variants. Its FDE sits in an entry with a 32-bit length in a file whose addresses are 8 bytes. The test checks that the FDE is found both by the full parse and by its offset, and that the start address and applied row come out right, with indirect ones going through an 8-byte slot in process memory. An end-to-end test links assembler CFI cases into Mach-O dylibs with ld64.lld for x86-64 and AArch64 and compares every entry and row against llvm-dwarfdump-14.